When the streaming parser takes input in pieces, only comments and runs of text are refused as soon as they pass their limits. An oversized start-tag name, attribute value, or a tag with a great many attributes is buffered until the whole tag arrives, and so are long end-tag names and processing instructions. Memory then grows with the input rather than with the configured limits. The stream should refuse each of these once it passes its limit, without waiting for the rest. It should report the same failure the whole-document parser gives, and the result must not depend on how the input is split.

Today the events driver's constructor calls `tokenizer_.set_limits` with only `max_comment_size` and `max_text_size`. The tokenizer's contract for those two is already the one I want everywhere: a construct past its limit arrives cut one byte past it. The driver refuses it whatever follows, so the outcome depends on where the limit falls and not on where the pieces break. A start tag gets no such treatment. A parked tag resumes in the general reader, which looks for the closing `>` however far away it is. So a huge name, a huge value, or thousands of attributes are held in full before `start_event` gets to judge them.

I'll pass `max_name_size`, `max_attribute_size` and a count of quoted values to the tokenizer. The tokenizer can then deliver a start tag cut at the limit as `TagPastLimit` or `TagPastCount`, and an end tag with an overlong name as `EndTagPastLimit`. The count is the subtle part. `max_attributes` leaves namespace declarations out, and the tokenizer cannot tell a declaration from an attribute. So I allow `max_attributes` plus `NamespaceResolver::kDefaultMaxBindings` plus one values before cutting. Past that many, either the attribute count or the binding limit must refuse the tag. I guard the sum so that a very large `max_attributes` (at or above `UINT64_MAX >> 1`) maps to `UINT64_MAX` instead of wrapping. `kBoundsTags = kEvents` lets `run_fast` know the handler wants tags bounded.

The hard requirement is that the cut tag fails exactly as the whole tag would. A check that fires before the cut must win over the limit that was passed. So I'm adding `tag_past_limit`, which replays the checks of `start_element` and `start_event` in their order on the bytes up to the cut. Those checks are junk after a completed root, name size, a NUL in the name, depth, opening the namespace scope, rendering the element name against the name budget, and processing the attributes. It reports the passed limit only if all of them pass: `MaxAttributesExceeded` for `TagPastCount`, `MaxAttributeSizeExceeded` otherwise. The value that is open at the cut has no closing quote, so `open_scope` only reads declarations that end before it. I set the names table's tag end to the end of the cut content. I call `process_attributes` with its last argument true, which probably tells it the final value is partial. I still need to confirm what that flag does there.

For an overlong end-tag name the answer is simply `MaxNameSizeExceeded`. Processing instructions share `max_comment_size`. The tokenizer cuts them one byte past it, so in the `Instruction` case I check the content size against `max_comment_size` before flushing text. If it is over, I stop with `MaxInstructionSizeExceeded`. In the non-events instantiation the new start-tag kinds should never arrive, and there I just continue.

Some edges need care. A name that is exactly at the limit and followed by `/>` must not be cut. That is the tokenizer's business, but the driver's name check must agree with it. A declaration's value can also be cut by the value limit. Whatever that gives, it has to be checked against the whole-document outcome rather than assumed to match. The ordering matters too: a tag that is both too deep and has an overlong name must report the name, exactly as the whole parse does.

For tests, the fuzzer already compares the stream with `parse_core` after widening any limit the input cannot reach. It must now widen the name, attribute-size and attribute-count limits as well. Directed tests should split an overlong name, value or attribute list at every offset and get the same failure each time. They should cover the name-then-NUL-then-depth ordering on a cut tag, an instruction one byte over the comment limit, and an overlong end-tag name.